The Gauss-Jordan test file does not follow the project's formatting conventions. It includes gtest before the standard headers, and one expectation in the small-matrix inverse test wraps awkwardly. Both should be brought in line with the formatter so that style checks stay clean.

The test file currently includes the project's numerics headers first, then `<gtest/gtest.h>`, then the standard library headers `<cmath>`, `<initializer_list>` and `<random>`. The expected grouping puts the standard headers before the third-party gtest header. In `InverseOfSmallMatrices`, the first `EXPECT_LT` breaks after the `GaussJordanInverse(...)` argument, and the expected `Mat` lands on its own continuation line. The formatter prefers to break right after `MaxDifference(` and keep both matrices on one line. This is purely a layout problem. No behaviour is involved.

I'll move gtest into its own block after the standard includes and rewrap that one call the way the formatter would. The argument order, the `1e-18L` tolerance and the row-exchange case below it stay unchanged. That means no new test is needed. The existing tests just have to compile and pass as before, and a formatting check on the file should report no differences. Other files may probably need the same include reordering, and that still needs a look.